Today the solver program treats every results or ERROR part that follows the mechanism as its own, and removes all of them on the next run. A user who keeps a copy of an earlier run's results, or pastes a console ERROR message as a note, loses it. Other gaps: a note typed among the records, a header an editor trimmed or retabbed, a species renamed after the run, and a file cut one or two bytes into a marker all end in lost text or a refusal.

The program should take only the part it actually wrote last and leave every other line of the user's in place. Where the file cannot tell which part that is, it should refuse and name both candidate lines rather than guess.

The header comment now says that every part of the program's form after the mechanism belongs to the program, since an older build could leave two. The layout matches that rule: `Layout::parts` holds all of them in file order, and the run replaces them all. The existing test for "two earlier parts, as an older build could leave them, a note between" expects only the note to survive. That rule is the cause of the losses. A byte-for-byte copy of a results part, or a pasted ERROR block, has exactly the program's form, and only its place can tell it apart from the program's part.

So I'm keeping one part only, found by place. A run leaves its part at the end of the file. An older build rewrote in place, so a user could have added lines after its part. That gives two rules. The part that ends the file, blank lines aside, is the program's. Where the last part has user lines after it, it is the program's only when it is the only part. I considered taking the first part or the last part unconditionally, but each could delete a user's copy when the program's part is the other one. Where place cannot decide, I refuse with a new `Refusal::Kind::Parts`, carrying both first lines (`line` for the later part, `other` for the earlier). Two cases lead there. One is two parts with user lines after the last. The other is a lone ERROR part at the end after another part, since either could be pasted. Byte-identical copies need no refusal: whichever one is taken, the same bytes remain. That is why the test case changes to expect "note" plus one earlier part before the new part.

`Layout` gains `taken`, with -1 meaning none or undecidable, and `part()` returns a pointer or null. Callers that now loop over `parts` to remove or show them probably need to go through `part()` instead. That needs a look across the readers and the run.

Within a part, I want a line the user typed among the records to count as a note, not damage. The condition is that the part goes on to its `!$END` or ERROR part and the records' times continue where they stopped; the reader's `timeOf` reads a record's time for the second half of that. `Part` gets a `notes` list with line and byte ranges, and `ownBytes` returns the part's byte ranges minus the notes, so removal leaves the notes behind.

A header counts as the program's if it has the program's layout, whatever the spacing: "Time(s)", "T(K)", then one label per species, 50 per line, with blanks or tabs around them. Then `labels` records the labels as found, so the readers can rebuild the header the program would have written for them. A header that matches the layout but not the exact bytes should stop being a refusal; one that doesn't match the layout still is.

Cuts at the end of the file need care. Three or more bytes of the marker or of "!$END" are unambiguous. One or two bytes ("!", "!$", "E") are trusted only when the file's size is a whole number of kibibytes (`shortCutsProven`), because kills, full disks and file-size limits cut files at such sizes.

Separately, `errorPartAtEnd` gives the run a place to replace its own closed ERROR part at the end when the mechanism's counts don't read. When there is none, it returns the file's length.

Tests should pin down:
- the copy case above;
- both refusal situations, with both lines named;
- a note among records that survives removal;
- a trimmed or tabbed header that is accepted;
- one- and two-byte cuts that are honoured only at multiples of 1024 bytes.